In drop-cutting, a cone ring whose width is exactly 1e-5 seems to be thrown away, so a tool whose rim rests on a triangle vertex at that radius finds no contact. Such a ring should be kept and should raise the tool to rest on the vertex.

The ConeRingBounds test already checks that badly bounded rings give 0 from dropcut_triangle and leave best at -100. It also checks that a lift only equal to the best so far changes nothing. What it never checks is a ring exactly at the narrow limit. My guess is that the width guard in dropcut_triangle compares with the wrong strictness, so a width of exactly 1e-5 counts as degenerate. I still need to read the guard to confirm this. I would rather make that boundary inclusive than lower the tolerance. Lowering it would let genuinely collapsed rings through, and the rejection cases above them must still return 0.

The new case uses the spike state over the origin with best -100. It drops a ring with inner radius 3, outer radius 3 + 1e-5, and the parameters 1 and 1. The rim sits at height 1 and touches the vertex at radius 3, so the test should pin a return of 1 and best becoming -1. The existing tie and rejection checks stay as they are, and they guard against the fix loosening anything else.